The speech debug log ("qv.speech") only records text spoken through the view layer. Anything that goes straight to the screen reader never appears. The log should list every spoken text, whoever speaks it, so a session can be followed without a screen reader running.

Today the lcSpeech category is declared in the view header and defined next to SpeechView::speak. That method logs the text and then forwards it to ScreenReader::Speak. Any caller that reaches ScreenReader::Speak directly skips the log, so the trace is incomplete. The fix is to move the category and the qCDebug line into ScreenReader itself, since every spoken text passes through Speak. SpeechView::speak then stops logging, which avoids printing each line twice. The declaration and definition come out of the view files, and the speech backend file picks up QLoggingCategory.

Placement inside Speak matters. When m_delayNext is set, Speak reschedules the text through SpeakLater and returns. The delayed call probably comes back into Speak, so logging after that early return keeps each text to one line. Logging before the m_mode == disabled check means text still shows up when speech output is off, which is the point of the log. The default level stays QtWarningMsg. A test should enable qv.speech.debug and check that a direct Speak call logs exactly one "speak:" or "speak!" line.